The CMUX debug trace is written on the link thread itself. Every frame opens the trace file, appends one record and closes it again, so a slow disk or a busy file can hold up the link. The file also has no size limit. The pcap capture already avoids both of these problems: a bounded queue, a writer thread of its own, and lost records counted and reported once.

I want the debug trace to behave the same way. The link must never wait on the trace, the trace's size must be configurable and capped, and any losses must be reported in the log.

TCapture holds all of this machinery itself. It has the mutex, the condition variable, the byte queue with its count of queued records, and the stop flag. It keeps the records, lost and errno counters and the said-once flag, owns the writer thread running Run, and has the WriteAll, Lose and SayLossOnce helpers. The source also carries a grace period for a pipe reader that stopped reading. None of that is specific to pcap. Only a few things are: opening the file, writing the 24-octet file header before any record, and the record layout built in Frame. The trace needs the identical queue. Copying it into a second class would give two copies of subtle locking and shutdown code that drift apart, so I am lifting the queue into a base class, TRecordQueue, that both derive from.

The base offers Begin, called first on the writer thread, and WriteBatch as virtual hooks. TCapture keeps OpenFile, WriteHeader, fd_, header_written_ and file_size_ as the writer's own state. Frame builds its record header as before and hands the base three pieces: the header, the frame octets, and a single closing flag. The base joins them under its lock, so no intermediate buffer is built. Records, Lost and FileName come from the base now, and callers of those probably need a look. The constructor passes a label of "Capture file " plus the name, so the warnings keep their prefix.

Ordering matters here. The writer thread must not call a virtual Begin while only the base part of the object exists. For that reason the derived constructor calls Start once it is complete, and the base constructor does not. Likewise the derived destructor calls Stop before it closes fd_. Otherwise the writer could still call WriteBatch during base destruction, when the derived part is already gone. The final lost-of-total message and the one-time loss warning move into the base. Whether the queue limit, the errno-or-"written too slowly" reason and the end grace for pipes all survive the move still needs checking. TCmuxProtocol then keeps its trace object, built only when CmuxDebug is above zero, with a size limit taken from the configuration of at least one MiB. TraceFrame hands frames to it and no longer calls fopen.

Tests should pin a few things. The capture file must be byte-identical to today's output. A session with no frames must still produce a readable header. The loss warning must fire exactly once, with the same wording. The lost and total counts at destruction must match, including when the queue overflows. Destroying the capture right after construction must neither hang nor touch a closed descriptor.